The program cannot take a refinement's reflection CIF (SHELXL/olex2 .fcf, Jana, GSAS-II) as its source. Those files already carry sigma(Fo²), and uncertainties should follow that value rather than be recomputed by the counting or refinement rule. Otherwise the measured errors are lost.

Today this header describes two rules for sigma(|Fo|). The counting rule divides by sqrt(E). The refinement rule turns sigma(|Fo|²) into sigma(|Fo|) with an expression that matches sigma(|Fo|²)/(2|Fo|) for strong reflections and stays finite at zero. SigmaFault lists what can go wrong for those rules. A reflection CIF reader leaves Fo² in Io and sigma(Fo²) in SigIo, and convert() then sets RunOptions::Sigma::source. So I need a third rule. It takes SigIo as given, applies the same refinement expression, and divides by sqrt(E) the way counting does, so that E = 1 reproduces the file's own value. Reusing the refinement expression, rather than a plain division by 2|Fo|, keeps weak and zero reflections finite.

The new rule has its own failures. Fo² or sigma(Fo²) can be missing or not finite, and sigma(Fo²) can be zero or negative. Each of these needs its own SigmaFault value, and the reason-in-words function needs matching text. I should also check the switches over SigmaFault. Tests should pin down that E = 1 returns the source sigma unchanged, that E = 4 halves it, and that each bad input gives its fault.